The tone and voicing chains spend too much time per sample. Right now each equaliser band runs one channel at a time. The plan is to run left and right through the same band filter together. The mono path must keep giving exactly the same results it does today.

Right now SvfEqBand::tick does the whole update in one body. It computes hp from x, s1, s2, kPlusG and d. It then gets bp and lp, updates both memories, and applies the shelf or bell gain. That code is tied to float and to the band's own members. Other code that wants to run a channel pair through two bands' coefficients and memories as one wide value would have to copy that arithmetic. The copy could drift from the scalar version.

I'll move the core out into a static template, step. It takes the input, both memories by reference, and the coefficients g, kPlusG and d as parameters, and it writes bp and lp through reference parameters. tick then calls step on its own members and keeps its mode-dependent output unchanged. The operation order stays the same, so the scalar results should be bit-identical. A pair type can then instantiate step with Float2, probably once it has per-lane + and *. A test should check that tick's output matches before and after, and that a pair run matches two separate scalar bands.